After an automatic update that includes a firmware, the page shows a notice asking the user to restart the unit. If the unit identifies itself while that notice is still open, the run's verdict pops up on top of it as a second message. Messages should appear one at a time: the verdict should show only after the restart notice is closed.

Today FinishRun, when the plan updates the firmware, sets the phase label to the unit-check text and calls UiSeams::ShowMessage with kErrorRestartUnit. That call is modal, so events keep being processed while it is open. If the unit answers during that time, OnUnitIdentified sees m_run.AwaitsUnitCheck() and calls ShowRunVerdict straight away. The verdict message then opens inside the restart notice's loop. I want OnUnitIdentified to hold the verdict while the notice is open. I will add two members next to ShowRunVerdict in the class: m_bRestartNoticeOpen, set around the ShowMessage call, and m_bVerdictWaiting, set by OnUnitIdentified instead of showing anything. Once the notice closes, FinishRun clears the open flag and, if a verdict is waiting, resets that flag and calls ShowRunVerdict. If the unit answers only after the notice closes, the current path still applies.

The test for the package the unit did not take should make the unit identify itself from inside the message hook. It should check that only one message (Error(10)) has been recorded at that point. It should also check that the final list still holds both messages in order, with the not-taken text last.